Recording can only capture the default input (the microphone). Users who record calls or meetings also need the computer's own sound, the other side of the conversation, in the same file. A recording should follow the stored RecordSource setting, so that "mic+system" records the microphone and the system sound mixed together. Anything else keeps today's behaviour of recording the default input.

Today CaptureWorker builds a PulseCaptureStream in start(), so every recording opens the server's default input. Its constructor takes only the WAV file. A drain timer calls takeAvailable every DrainMs and passes readAll's block to the sinks and to held_. stop() calls the same takeAvailable, and abandon uses readAll too. To record a mix, the worker must stop depending on the concrete Pulse class. It should hold a CaptureInput (start, readAll, setCorked, failed, dropout) and get the concrete input from a small factory keyed on the stored source string. The constructor takes that string with an empty default, so existing callers still record the default input. The string is kept in recordSource_ because the stream is built later, in start(). The header then only forward-declares CaptureInput.

A mixer probably holds back audio from one source until the other source catches up. When the recording ends or fails, a plain readAll would lose that tail. So on stop, and in abandon, I read readRest instead, and takeAvailable gets a rest flag. Because of that parameter, the timer now connects through a lambda. Above the worker, MediaDeviceSession::startRecording and TMediaPlayer::StartRecording pass the source along, and settings gain GetRecordSource. Tests should check that an empty source still opens the default input, that "mic+system" selects the mixed input, and that stopping keeps the buffered tail.